The WiFi tab only refuses a WiFi password that holds characters outside Latin-1. The unit's WiFi module refuses more than that. It rejects anything that is not printable ASCII, such as umlauts, accents or a tab, and it rejects a passphrase shorter than 8 characters when a network name is given. The user only finds out after the unit has tried for 15 to 30 seconds. The entry check should catch these cases at once, each with its own clear title and message. An empty network name with a short or missing password must still pass, because then the transmitter just stays off.

Right now `CWLANEntryCheck::check` runs `isLatin1` on both the WiFi name and the WiFi password. Any failure on the password becomes `EF_PasswordNotLatin1`. Latin-1 is the right limit for the network name, since the comment there says other characters would turn into "?". For a WPA2 passphrase it is too loose. "Grüße" is Latin-1, and so are control characters like a tab, yet the module refuses both. Length is never checked at all. A 7-character password, or no password, goes to the unit with a network name set, and the module fails only after a long wait. The existing `isAscii` allows control characters, so it won't do. I'm adding a predicate for the range 32 to 126, which includes the blank.

I'm splitting the password failure into two: one for characters and one for a password that is too short. Each gets its own title and text so the user knows what to fix. The character message says what is allowed: letters without accents, digits, blanks and English keyboard signs. The length check depends on a network name being present. With no name the transmitter stays off, so a short or empty password does no harm. I'm keeping the minimum as a named constant in the header next to the maximum lengths. The character check comes first, so a short password that also has bad characters reports the character problem. The enum grows, so the test loop that walks every failure has to end at the new last value. Other switches on the old enumerator probably need a look.

The tests should cover the CJK case under the new failure, plus umlauts and a tab. A mix of blanks and signs should pass. Lengths 7 and 8 should land on each side of the limit. An empty password with a network name should fail. With no network name, both an empty and a short password should pass. The new title and the "at least 8 characters" wording should be checked too.